When two table files are compared, a record that was changed is listed only by the name it had in the old file. If the change was a rename, the list shows a name that no longer exists in the new file, and the user cannot see what it is now called without opening the file. The comparison should carry the changed record's name from the new file as well. The list can then show the current name and still offer the old one, so that renamed records are easy to recognise.

The Collector that gathers diff entries gets both records in `Changed`, but it leaves the new record unnamed and unused. It builds each `DiffEntry` from the old record's ID and `RecordName(schema_, oldRecord)`. Added entries use the new record, and removed entries, built in the `VisitRecords` callback inside `ListDifferences`, use the old one. So every entry holds exactly one name, and for a changed record that is the old name.

I'll give `DiffEntry` a second name, `newName`, and fill it in `Changed` from `RecordName(schema_, newRecord)`. I keep `name` as the old name rather than replacing it, because the comparison view wants both: the new name as the cell text and the old one in a tooltip when they differ. Re-reading the new record later in the view would also work, but it needs file access and index bookkeeping that the collector already has for free. The struct is filled by brace initialisers, so the Added and Removed entries may leave out the extra member, but I'll pass an empty value, `{}`, for it. I'll lay those initialisers out one member per line so the six positions stay readable. The struct declaration itself, probably in a header, needs the new member in last position. Other places that build `DiffEntry` by aggregate init also need a look.

A test should check four things. A renamed changed record gives `name` as the old name and `newName` as the new one. An unrenamed changed record has equal names. Added and removed entries leave `newName` empty. When listing fails, entries are still cleared as before.